The test helper that runs tavona-server to completion always hands it the test process's own standard input, so tests cannot feed the server input. Tests need a way to supply a given text as the server's stdin, while existing callers keep working unchanged.

Right now `tavona_server` takes the argument list and a `frist` timeout (20 seconds by default), runs the server until it ends, kills it after `frist`, and returns an `Ergebnis` that includes `fehler`. The child inherits the test's standard input, so any behaviour of the server that reads stdin cannot be exercised. A separate helper is unnecessary. I'll add a trailing `std::optional<std::string>` parameter that defaults to `std::nullopt` and update the comment. Keeping it optional means nullopt leaves today's inheritance exactly as it is, and an empty string still gives a distinct "empty input" case. It goes last so that existing calls, which may pass `frist`, still compile. The header needs `<optional>`.

The implementation is probably in the matching source file. It needs a pipe to the child's stdin. The parent should write the text and then close its end so the server sees EOF. A large input must not deadlock against the output capture. The `frist` kill must still apply if the server never reads its input. Tests should cover an input that the server reads back, an empty input that yields EOF, and that callers which pass no input behave as before.